Log values from outside, such as computer names off the network, are cleaned by one fixed rule on every system. That rule turns every character the ANSI code page puts at 0x80-0x9F into "?". On systems whose log readers see decoded text, this mangles the euro sign, the typographic quotes and real letters of code pages 1250 and 1251 for no reason. Each system should use the rule its own log readers need. Both rules should be tested wherever the tests run, and the hostile test should check the rule of the system it runs on.

Today `UntrustedLogValue(Text, Most = 256)` applies a single rule. It replaces C0 controls, DEL, C1 controls and the code page's printable characters at 0x80-0x9F with "?". It cuts anything over Most characters and adds a plain ASCII "...". The hostile test's `untrustedLogValue` table pins that one rule, including a row where the euro sign, the curly quotes and the single angle quote all become "?". That is right for a terminal set to an 8-bit character set, which reads those bytes as C1 controls (0x9B as ESC [). It is wrong where readers decode the code page. There, only the bytes the code page leaves undefined come out as C1 controls.

The function is getting a third parameter that chooses the rule, plus a per-system default. Once that exists, the table of values no longer belongs in the hostile test. It tests a pure function, so it fits the logger tests, where every row can run under both rules on every platform. Leaving it here would only ever test the host's rule. So I am removing `untrustedLogValue` and its `_data` function and slot declarations from `THostileTest`, along with the `Ellipsis` constant, which nothing else in this file uses. `everyByteOfTheCodePageInALogValue` stays, because it checks the whole path on the host. I am adding a comment over it saying what this system's rule keeps: no byte from 0x80 to 0x9F, though the code page prints most of them. The comment points at LogText_unix.cpp for the reason.

The moved table needs to keep the existing edge cases. Those are exactly 256 characters kept whole, 257 cut with the dots showing, 60 KB cut, and a cut that never splits a surrogate pair. It also keeps the OSC title, screen clear, OSC 52, tab/bell/backspace/DEL, Latin-1 letters and markup left for the log's own rule. Under each rule, the C1 row should add U+0081, a byte 1252 leaves undefined, which decodes to a C1 control and must become "?". Under the decoded rule, the euro sign and the quotes should stay, and so should letters like Š, Ž, ś, Ђ and Љ.

The test should also show the high-bytes rule still blanking those signs. That proves the stricter rule is unchanged for the system that needs it.